Running the application with the option to simulate a device model depends directly on the simulator thread. On builds or platforms where simulation can't work, the user gets only a late, vague startup failure. When simulation is unavailable, the command line should refuse the option up front with a clear reason. The app should start simulation through one place that can report failure.

Today InitInstance builds a CSimulatorThread itself with the model and default SimulatorOptions. It then checks Started() and prints Error() if the thread did not come up. That ties the app layer to the simulator's concrete thread class and its options struct. It also means a platform without simulation support can only fail at this point, after parsing has already accepted the option. I want a small app-level seam, a CSimulatedPort type plus a StartSimulatedPort function. The function takes the model and an error string and returns null on failure. That way the caller only needs PortName() and a null check, and the unavailable case can live behind the same header. The unknown-model path and its exit code of 2 stay as they are, and the start failure still returns 1 with the same message prefix.

The command-line parser should also ask SimulationUnavailable() before it accepts the simulate option. If the answer is a non-empty reason, it refuses with that text, so users learn early. Tests should check that parsing is refused when simulation is unavailable. They should also check that a failed start yields a null port with the error filled in, and that the happy path still sets the port name.